Only a few kinds show their own rows in the property inspector. The visible registrations stop after an entry ending in CharCase, MaxLength and TabStop, and a timer shows just Name and the geometry rows. Mask edits, spin edits, check boxes, radio buttons, list boxes, combo boxes, memos and timers should show their editable properties too (text or value, caption, alignment, checked state, item index, interval and similar), so users can change them without leaving the designer.

Today registerInputInspector registers rows for only a few input kinds. For kinds with no registered rows, the inspector falls back to Name plus the common sections. For a timer that is Name, Left, Top, Width and Height, which tells a user nothing about Enabled or Interval. Each row in the table pairs a caption with a stored field name. Some rows also carry words that replace an enumeration's member names. So the fix is more table.add calls in the same function, in the same form, rather than a new mechanism. Check boxes and radio buttons share one set of rows (Caption, Alignment with Left/Right, Checked, WordWrap, TabStop, and the checked/unchecked values), so I register both in one loop. The memo's Alignment gets Left, Right and Center. The captions can differ from the field names: AutoHeight maps to AutoSize, SelectedIndex to ItemIndex, ValueChecked to CheckedValue.

The risk is a row whose field name is misspelled or points at a type the grid can't edit. So I want a test that walks every kind, builds a block with CreateObjectBlock, resolves each row's field with findStoredField, and requires an editable stored kind (string, int32, int16, byte, boolean). Rows with their own choice words must land on a Byte field. The inspector test for the timer also changes, because Enabled and Interval now come before Left.